The settings screen has no place for the late payment charges or the electricity rate per unit. The operator cannot turn late fees on or off, set the grace days, choose between a flat fee per instalment and a fee per day late with a cap, or set the per-unit electricity price. The operator needs to set and correct these on the same screen as the other settings and save them with the same Save. Bad amounts must be refused before anything is written. Stored charges that cannot be read must never be overwritten.

Today SettingsScreen lays out the house box in the left column, with a stretch below it, and the SMS box in the middle. On opening it loads the UPI ID. When that load fails it disables the field, shows the error as a tooltip, and leaves m_upiRead false so the stored value is never written over. save() checks the UPI, then calls settings::save with the edited house settings, the SMS switch, today's date, and the UPI ID only when it changed. Nothing on the screen touches AccountSettings, even though that object carries the late fee flag, grace days, a Flat or PerDay kind, the flat fee, the fee per day, the cap per instalment and the electricity rate.

I want a "Late Payment Charges" group under the house box, and I want it to follow the UPI handling closely. On opening I call AccountSettings::load. If it succeeds I mark the charges as read and fill the fields. If it fails I disable the whole group and put the error in its tooltip. I keep the charges as they were shown in m_shownCharges. At save time I build the edited copy from that, so any member the screen does not edit is carried through unchanged. I pass the charges to settings::save only when they differ from what was shown. Routing them through the same save call, rather than a separate write, keeps a single failure message and probably a single transaction. That still needs a check in settings::save, which also needs the new optional parameter.

Parsing must be strict, because a RestrictedLineEdit that allows digits and "." still lets through "1.2.3", a lone ".", or "4.567". Empty means zero, and a zero amount is shown as empty so the two directions agree. More than one point, a bare point, or more than two decimals is not an amount. Grace days is a two-digit digits-only field. An empty entry fails toInt and is reported as not being a number of days. After the parse errors, AccountSettings::problem() gets the final say. Either kind of problem is shown with "Nothing was saved." under the group title, focus goes to the late-fee checkbox, and save() returns before anything is written.

For the layout, I keep every value visible and enable only what the current choice uses. The grace days and both radio buttons follow the checkbox. The flat fee follows Flat. The fee per day and the cap follow PerDay. The electricity rate stays editable at all times because it has nothing to do with late fees. Toggles on the checkbox and both radios re-run the enabling.

The charges are read each time they are used, so they should not trigger the message that new settings take effect at the next start. I need to check that the value settings::save returns, which drives that message, does not count a charges-only change as a once-per-run setting. The header needs the new members, a forward declaration of QRadioButton, and editedCharges() made public so tests can use it. After a successful save, m_shownCharges takes the saved charges, the same way m_shownUpi takes the saved UPI ID.

Tests should check several things. Typing "." or "1.234" produces an error naming the field and writes nothing. An empty amount becomes zero. An empty grace-days field is rejected. Choosing Per day sets the kind to PerDay. Untouched charges reach settings::save as nullopt. When the stored charges cannot be read, the group is disabled and is never written. The enabled state should follow the checkbox and the radio choice, while the electricity rate stays editable in every case.